Two test files each carry their own fork-and-wait helper, and the two copies disagree on how a child killed by a signal is reported. The crash-injecting environment also lives privately in the table multiprocess tests. I want one shared copy of both, so every test reports child outcomes the same way and other tests can reuse crash injection.

This test file defines a local RunInChild that forks, runs the body, waits, and returns the exit status, or -1 when the child did not exit normally. The table multiprocess tests have a near-identical RunInChild that instead returns -WTERMSIG for a signalled child, plus a KillingEnv that sends itself SIGKILL at the n-th write, truncate, sync, rename, folder sync or removal. Keeping copies that have already drifted apart invites more drift. I'm moving both into a shared support header, testing_support in support/killing_env.h, and pulling them into each file with using-declarations, so the call sites stay as they are.

The catch is the differing contract. The shared RunInChild probably keeps the -signal convention, because the crash tests rely on telling a SIGKILL apart from a normal exit. Any assertion here that expects -1 for an abnormal end would then see -9 instead, so I need to check this file's callers, and any other users of the header. Tests should still confirm that ordinary exit codes pass through unchanged and that a killed child is reported as a negative value.